Enumerating a large document is slower than it should be. The index visits its slots in hash order, but the entries sit in the order they were inserted, so walking a big table jumps around memory for every entry. Prefetching a few slots ahead helps only so much. When a document grows and its storage is rebuilt, I want the entries laid out in the same order that enumeration will visit them, so that a freshly grown table is read front to back. Lookups must still find every key, and what enumeration yields, and in what order, must not change.

Today `rehouse` allocates the fresh block, fills the index with 0xFF, then moves each old entry to the same position `i` in the fresh block. For each one it calls `probe` and `set_slot` to index it and bumps `fresh->size`. The entry array keeps insertion order, but `for_each_slot` walks slots in hash order. On a large table each visit lands somewhere unrelated to the last one. The prefetching in `for_each_slot` only hides part of that cost. The real cause is the layout, and rehousing is the one moment when every entry is moved anyway, so the order can be fixed there at no extra copies.

I plan two passes, templated on the slot type and selected by `info.slot_width` (1, 4, otherwise 8 bytes). The first pass indexes the old entries where they are. Each slot gets the entry's old position plus its hash tag. Because keys in one document are distinct, there is nothing to compare, so each entry simply takes the first empty slot from its home. That is cheaper than going through `probe`. The second pass walks the slots from 0 upward. For each occupied slot it moves the entry at the recorded old position to the next free position, destroys the source, and rewrites only the position bits of the slot. The mask for those bits comes from `position_in(kEmptySlot<Slot>)`, which relies on empty slots having all bits set, as the memset gives. Slots never move in the second pass, so enumeration order is unchanged; only the array order changes.

One alternative is to sort the entries by hash before inserting. That costs a sort and still needs the same probing. The two-pass approach gets the order straight from the index. Some edge cases need care. An empty old block runs both loops trivially. Each old entry is moved and destroyed exactly once, because every position appears in exactly one slot. `fresh->size` stays 0 through the first pass and only tracks moved entries in the second. That relies on the helper being `noexcept`, so it needs declaring as such in the header, and the entry move still needs a look to confirm it cannot throw. `for_each_slot` is being reworked in the same spirit, to build occupancy masks 64 slots at a time.

A test should grow a document past each slot width. After each growth it should check three things: the k-th entry visited is at array position k, enumeration yields the same keys in the same order as before growth, and every key is still found by lookup.